The disk image writer quietly pads the last block of a stretch with zero bytes when that block reaches past the end of the buffer. Other code, such as a report on the written images, cannot get that padding count without repeating the writer's arithmetic. It should come from one shared source so both always agree.

Today `write_blocks` sizes the stretch as `block_count(length)` blocks of `kBlockSize`. It takes the rest of the buffer from `start`, writes the smaller of that size and the rest, and fills the remainder with zeros. The padding figure only exists as a local inside this function. I want a caller that reports on the images to ask the same question. So I am moving the calculation into a constexpr helper in the shared header, next to `block_count`, which returns the zero bytes past the buffer's end and 0 when the blocks fit. `write_blocks` then derives what it writes from that helper: `inside` is the size of the stretch's blocks minus the fill, and it writes `buffer.subspan(at, inside)` followed by the fill. That way the writer and any reporter cannot drift apart.

The bytes written must stay identical. `size - min(size, buffer_size - start)` equals the old `size - inside`. The header now needs `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`. One case needs care: `start` beyond the buffer would make `buffer_size - start` wrap around. The old `subspan(start)` was not valid there either, so callers probably never pass it, but that is worth a check. Tests should pin down three things: the helper returns 0 when the blocks end inside or exactly at the buffer's end, it returns the exact shortfall when they run past, and the disk output is byte-for-byte unchanged.